Loading a plugin catalogue is slower than it should be, and it happens on every category change. Parsing the profile file copies every key and value into its own string and builds a hash table per section, plus one for section names. That bookkeeping costs more than reading the file. Then each field of each plugin entry looks its section up again from scratch. Catalogue loading should get noticeably cheaper. What it reads must not change: which section or key wins when one repeats, case-insensitive names, value cleanup and the section-list cut-off.

Today `ProfileFile::Parse` walks the text line by line. For every section it builds a `Section` holding an `unordered_map` from lower-cased key to a cleaned copy of the value, and it records the lower-cased name in `sectionIndex_`. A repeated section name sets `current` to null, so its lines are dropped. A repeated key loses to `try_emplace`, so the first one wins. `ReadString` lower-cases the section and key on every call and does two hash look-ups. The catalogue loader calls it once per field for every listed section, so the same section is found over and over. Allocation dominates the work: one string per key, one per value, the map nodes, and the lower-casing copies on every read.

I want the object to own the file's text once and describe keys and values as positions in it. I'll store them as offset/length pairs, not `string_view`s. `ProfileFile` is returned by value from `Open` and `Parse`, and moving a short `std::string` can move its buffer, so pointers into it would dangle. Offsets survive any copy or move. That only works if every piece I record is a view into the same buffer. `Trim`, `UpToNul` and `substr` already return such views. `CleanValue` currently returns a fresh `std::string`, so I'll make it return the trimmed, unquoted, length-capped view. The BOM is no longer stripped off a local view; parsing just starts at offset 3, so offsets stay relative to the start of the text.

For sections, a flat vector of name, first entry and entry count replaces the two hash maps. I'll sort it by name with `std::stable_sort` and then drop repeats with `std::unique`. Stability keeps the file's order among equal names, so the surviving section is the first one, as it is now. Entries of later repeats still land in `entries_` but become unreachable, which is harmless. `FindSection` is a `lower_bound` on the lower-cased, trimmed name. Inside a section, `Value` scans the entries in file order and compares the stored key without copying it, so the first repeated key still wins. Sections are small, so a linear scan beats building a table. The ASCII-only case folding should match what `LowerAscii` does, but I should confirm that.

The section-name cut-off stays as it is. Names are listed until `kSectionListLimit`, possibly cut mid-name, and past the cut only a section whose lower-cased name equals the last listed one is indexed. A flag `inSection` replaces the `current` pointer, since sections are now appended rather than pointed at. Line splitting keeps the same meaning: LF, CR or CRLF ends a line, and the final line may have no terminator. On a failed read, `Open` still returns an empty file and reports the problem unless the error is `ENOENT`.

To let callers stop repeating the section look-up, I'll make `FindSection` and `Value` public and keep `ReadString` as a thin wrapper over them. The catalogue loader then finds each section once and reads its keys through `Value`, falling back to the default when the section or key is missing. The header loses `<unordered_map>` and gains `<optional>`. It still needs a look whether any other code reaches into the old `Section` or `sectionIndex_`.

Tests should pin down the following:
- Lookups are case-insensitive and trimmed for both section names and keys.
- The first of repeated sections wins, even when the repeat differs only in case.
- The first of repeated keys wins.
- Quotes are stripped, values are capped at `kMaxValueLength`, and anything after a NUL is ignored.
- A BOM at the start and CRLF line endings parse correctly.
- A truncated section list still resolves the last, shortened name.
- A copied or moved `ProfileFile`, including one parsed from a tiny text, returns the same values.